The process tab's "Updated … ago" label shows its age in whatever language the environment gives the process, not the language the user picked for the interface. A German system with English chosen gets German ages. The age should follow the interface-language preference, with "auto" falling back to the system language.

Right now ProcessTab::agePhrase takes an age and a QLocale and passes the locale's name to format::relativeAge. The updated label probably calls it with the process's default locale, so the environment decides the language and the interface preference is ignored. I won't build a QLocale from the preference at this call site. Instead I'll add a one-argument agePhrase that delegates to page::ago from PageParts. That helper probably already resolves the interface language for the other popover pages, so this keeps them consistent. I'll keep the locale overload because the ProcessTabAge tests still exercise it directly.

The code that fills the updated label also has to switch to the new overload. The test should cover a grid of environment language against interface preference. With de_DE and en, the label should read "Updated 0 sec. ago". With en_US and de, and with de_DE and auto_, it should read "Updated vor 0 Sek.". The "Updated " prefix stays as it is in those expectations. The test should reset the preference to en afterwards.